Logging in to several servers is slow because each login waits for its server before the next one starts. The smart-card certificate is also a single setting shared by every request, not tied to the server it was chosen for. Logins should be able to wait on their servers at the same time. Each server should get its own card certificate on every request to it, whichever thread sends that request. When the last server that uses the card logs out, the kept PIN and chosen certificate should be forgotten. One extra login should not leave them lying around.

Today `CMySystem::Login` does everything in one pass on the calling thread. It purges cookies, takes a server id, builds the request, fetches it on this object's own wire through `FetchDocument`, and then reads the reply. On failure, `takeLoginFailure` reads `GetErrorText()` and `GetHttpStatus()` from the same wire. The smart-card certificate sits in a public `ClientCertificate` member. `sendHttp` attaches whatever `WireServices().ClientCertificate()` returns to every request, so one certificate applies to all traffic no matter the server. `Logout` just clears the member.

That shape rules out overlapping logins. The work between request and reply touches UI state and this object's wire, and the certificate is looked up through a shared service rather than per destination. If two logins ran at once, they would share state and could present the wrong card to the wrong host.

I will split the login into three steps. `BeginLogin` does the UI-thread preparation and returns a plain copy of the URL, user and password. `SendLogin` is static and runs on a `CMyWire` of its own, so any thread can call it. It hands back the fetched flag, the reply, the error text and the HTTP status. `FinishLogin` takes that result back on the UI thread. `takeLoginFailure` becomes static and reads the status from the result instead of from the wire, so the 400 hint and the other cases still work on a reply from another thread. I keep `Login` as a wrapper around `BeginLogin` and `FinishLogin` so callers such as the automatic login keep working. It still fetches on this object's wire and packs that wire's error and status into the result. Moving all of `Login` onto a worker thread would have been simpler, but it touches the tree item and the status text, so the split is needed.

For the certificate, I drop the member and the per-request attach in `sendHttp`. Instead `SetClientCertificate` registers the certificate for this server's base URL (scheme, host, port) with `HttpSetServerCertificate`. The HTTP layer is made to fall back to `HttpServerCertificate(m_url)` when a request has none of its own, so the right card follows requests from any wire. I remember the registered URL so that a later call, a logout or the destructor can unregister it. Without that, a deleted server entry would leave its certificate registered.

The edge cases are in `Logout` and the destructor. On logout I check `HasClientCertificate` before clearing it. Only when this server had a certificate and `HttpAnyServerCertificate` reports none left do I call `ForgetSmartCardLogin`. That function fills the PIN and the key password with zeros before resetting the kept login and `g_SmartCardCertificate`. A server without a card must not wipe the PIN that another server still relies on. `BeginLogin` also calls `NoteRequestTime` itself, since `SendLogin` no longer goes through this object. I still need to check whether the `Login` wrapper's `FetchDocument` notes the time a second time, and whether it accepts the absolute URL that `BeginLogin` now returns. The `WireServices().ClientCertificate()` accessor probably becomes unused and needs a look.

Tests should run `SendLogin` for two servers on separate threads, using `HttpSetConnectTo` to point named hosts at test endpoints. They should check that each server receives only its own certificate. A failed send should give `FinishLogin` the status and text, including the 400 hint. Logging out the last card server should empty `g_SmartCardLogin` and `g_SmartCardCertificate`. Logging out one of two card servers should keep both.